The page picture and vector steps now take one shared page context rather than the loose settings, model, page index, source and folder arguments. The see-through join test still calls the old five-argument form, so it no longer builds. It needs to compile and keep checking the same joining behaviour.

The PicturesLeft case in the see-through join test calls extractPagePictures with settings, model, page index 0, the raster source and the folder. After that it dedupes the page images and compares the boxes it finds. The extraction step now takes a single page context that the real pass hands to both the vector and picture steps. So this call site breaks, and so does every other test that uses the old signature.

This test only runs the picture step, so it does not need to build its own context as some tests that run both steps in order do. I can use the fixture helper runPagePictures. It keeps the same argument list, makes a private context and calls the new extractPagePictures. That keeps the change to one renamed call and leaves the expected boxes alone. The dedupe call already takes the model and the folder's raster PNG path directly, so it stays as it is.